Several browse test files each carry their own private copy of the same two helpers. One finds the browse window opened last in a table list's session. The other lists the reading numbers the fixture's readings should yield under a given place/point predicate. The copies are identical in body but go by different names in two of the files, and they encode the fixture's numbering rule away from the fixture that defines it. I want one shared definition of each, next to the fixture that writes the readings, so the tests stay consistent and the numbering rule lives in one place.

Today the filtered-browse test file defines topWindow and expectedNumbers in its anonymous namespace. topWindow takes the session's windows, returns nullptr if the list is empty, and otherwise qobject_casts the last one to a BrowseWindow. expectedNumbers walks readings 1 through rows and keeps i when the predicate accepts place i % 10 + 1 and point i % 100 + 1. The query-filter test file has the same topWindow and a function named expected with the identical body. At least three more test files repeat topWindow word for word.

The duplication causes trouble beyond its length. The expected-readings helper hardcodes how addReadings in the fixture assigns place and point. If that rule ever changes, every private copy goes wrong, and nothing flags them together. The drifting names, expectedNumbers in one file and expected in another, also hide that they are the same oracle.

I'll move both into the fixture. The fixture already owns DataFolder::addReadings, so it is the natural home for the predicate helper, and its comment can state the numbering rule right beside the code that writes it. topWindow is less tied to the fixture. Still, every browse test includes the fixture header, and a separate helper header just for one function seems like more ceremony than it is worth. I'll name the predicate helper expectedReadings, since it says what the numbers are, and use that single name in all call sites. That settles the expectedNumbers/expected split.

For the header, I want to avoid pulling the browser headers into every test that uses the fixture. So I'll forward-declare BrowseWindow and TableListState there, and add the functional and vector includes the new declaration needs. The fixture's source file then includes browseanytable.h and browsewindow.h. It needs the full BrowseWindow type for qobject_cast, and it probably needs TableListState's definition for session(). I should check that browseanytable.h is where TableListState is declared. Both functions go inside namespace fixture.

That raises a lookup question. Call sites are unqualified, so the test files need a using-directive for fixture, or some other way to find the names. I'll check each file before relying on it. The anonymous-namespace copies must go everywhere, not only in the two files with renamed calls. Otherwise an unqualified call becomes ambiguous between the local copy and the fixture one.

Behaviour must not change. topWindow still returns nullptr when no window is open, and still returns nullptr when the last window is not a BrowseWindow. expectedReadings keeps the 1-based inclusive loop, so expectedReadings(kRows, …) produces exactly the vectors the old helpers did. The existing assertions then act as the test. These include the snapshot count against want.size(), the walks under PLEKNO/MEETPUNTNO filters, the reset that leaves only point <= 20, and the query panel's place 3 or 4 case. They should all pass untouched. I don't need a new test, because this refactor is pinned by those comparisons still holding and by every suite compiling without duplicate or ambiguous symbols.